Presentations whose pictures or objects link to files next to them always render with those links blank. Users who trust their decks want a hand-set setting that lets such linked content be drawn, whether from the deck's own folder or also from web addresses. By default, nothing outside the deck should be read.

The settings code already reads hand-set values such as MaxMemory through small helpers like StoredMemoryLimit, which falls back to a default. Two new hand-set keys, AllowLinks and AllowNetwork, need the same kind of reader. Both the GUI's renderer setup and the command-line parser need it, so the reader belongs here and not in each caller. I'll make it return both flags at once. Network access implies links, so the rule that network turns links on lives in one place. A value counts as true only if it is "True" after trimming, compared without regard to case. Anything else, a missing key included, means off. That keeps the default closed.

Beyond this function, the setting declarations and the OutsideContent struct have to be added. The batch options need flags and arguments, and the usage text needs the two options. The renderer needs settings to follow local links and to use the network. Tests should pin down the boundary. Links into the deck's folder, relative or absolute, get drawn. Links outside it, or climbing out with "..", stay blank. A loopback address is never contacted when only links are allowed.